When a session ends, whether by the user's sign-out, the portal's, or the service falling back to idle or hitting an error, any question or action confirmation from that session stays on screen. A question that was posted but had not yet appeared still pops up afterwards. Clicking OK on any of these boxes answers yes, or starts an action, for a session that no longer exists.

Every such box should close as a Cancel the moment the session ends, and no action it asked about should run. A later request, even one with the same question, should get its own box as usual.

Today `_gotQuery` records the question's key in `openQueries` and posts a zero-delay lambda. The lambda calls the static `MessageBox::warning` with Ok and Cancel, then removes the key and emits `sigQueryResponse`. `_requestAction` builds a non-modal `TimedMessageBox`, wires its `buttonClicked` and `finished` signals, and shows it. Neither path knows about sessions. After `sigDisconnect`, or a `stateChanged` to `StateIdle` or `StateError`, the boxes remain answerable. A query still queued in the event loop opens its box after the session is already gone. Because the static call gives me no handle to the box, I cannot close it from outside.

I want a session counter, `sessionsEnded`, that I bump in a new `_sessionEnded` slot. `_gotQuery` captures the counter when it posts. If the counter has moved by the time the lambda runs, no box opens: the answer is Cancel and I log a notice. If the counter has not moved, I build the `MessageBox` myself on the stack. It keeps Cancel as the default button and gets the warning pixmap, so it probably looks much as before, though that needs checking. I add it to a list of `QPointer<QMessageBox>` and run `exec`. Timed boxes join the same list in `_requestAction`. Using `QPointer` means destroyed boxes turn null, and pruning with `removeAll(nullptr)` on each insert keeps the list short.

`_sessionEnded` clears `openQueries`, takes a copy of the box list, and empties the original before touching any box, since closing a box can re-enter Gui code. A query box is ended by clicking its Cancel button. That way its `exec` returns Cancel and its own lambda emits the false answer, so the answer path stays single. A timed box is different: its `finished` handler could still decide to run the action. So I first call `claimDecision` on it, which probably already guards a timed box's single decision. Then I close the box and call `deleteLater`.

One subtle point is `openQueries`. After the session ends, the same id and text can be the open question of a new session. The old lambda must therefore remove its key only when the counter still matches. Otherwise it would erase the new session's entry and let a duplicate box through.

For wiring, I connect `sigDisconnect` and `stateChanged` in the constructor, before `_setup`. Doing it first means the boxes close before any other listener reacts to the sign-out. Idle and error both count as an ended session. The manager also needs to connect its own `sigDisconnect` to `_sessionEnded`, so that sign-outs not started by the GUI are covered. A second call for the same sign-out finds an empty list. It does bump the counter again, but no box posted in between can tell the difference. The header needs the new slots, the counter and the list, plus the `QList`, `QPointer` and `QMessageBox` declarations.

The tests should pin down the following. A query open when `sigDisconnect` fires is answered false. A query posted just before the sign-out never shows and is answered false. The same question asked after the sign-out gets a box, and if that box is answered OK the result is true. That makes three answers, exactly one true. For confirmations, the sign-out, the idle state and the error state must each end the timed box with no `startAction`, and a request made after a sign-out must still run when OK is clicked.